When a command that makes a new image window (a rotated copy, perspective render, mosaic page or lens-corrected copy) runs out of memory for the picture, it either throws or fails with only a log line. The user should get a clear message naming the window and the size of the picture that could not be had.

Today a failed pixel allocation leaves little trace. Image::Init, Resize and Duplicate write an error to the log and return a failure. CorrectLensDistortion logs and returns with the image at its old size. MakeRotatedImage and MosaicLayout::MakeBackground throw std::bad_alloc. The caller that opens the window only sees a null image or a false result. It cannot tell a memory shortage from any other failure, and it does not know which picture size was refused.

I will add a thread-local record in the image header: a count of refused picture buffers and the width, height and channels of the last one. Every Image allocation failure notes itself there, and so does the lens buffer, which is allocated outside Image. A caller takes the count before its step and compares it afterwards. I prefer this to threading an error code through every function, because the failure can happen deep inside render code. Keeping the record per thread stops a background worker's failures from being blamed on the UI command.

PictureMemoryWatch wraps this check and shows the message. The two throwing sites will return null instead of throwing. OnRotatedImage should use up the panorama number only when its window actually opens.

A test should set the alloc hook to refuse, then check that the count goes up by one and that the recorded dimensions match the refused picture.